The options window's controls take their look from loose public fields (font, colour, cursor, place, backdrop) that callers set before or after creating the window. Nothing ties them to creation, so a control can show one look and then change. The About page shows this: its controls are created with the page's backdrop and then five labels are set back to none, although they sit on the About panel. I want each control's design given in one piece when the control is made, so it is correct from its first paint, and the About page's workaround goes away.

Today each About-page label is set up by assigning Font, FontColor and similar fields directly. Then AddControl stores the bounds in Designed, sets Origin, calls ApplyFont with the window font and creates the window. For every control not on the bottom panel it also sets Backdrop to &PageControl1. Once all the labels exist, CreateAboutPage loops over lblVersion, lblWritten, lblDate, lblLegalNotice1 and lblLegalNotice3 and sets Backdrop back to nullptr, because those labels lie on pnlAbout, not on the tab's face. So for a moment they have the wrong backdrop. The right answer depends on which page they are on, yet the page code has to patch it afterwards, and the order of the assignments matters.

The root problem is that a control's design is scattered across mutable fields with no defined point where it takes effect. I will gather place, origin, font, colour, cursor and backdrop into one design value, ControlDesign. The control receives it in Create together with the font cache and the window's default font. Create then builds the window with its final look. Reading the design afterwards goes through Design(), and the handle through Handle(), instead of public fields. AddControl takes a design in place of bare bounds. It fills in Origin and chooses Backdrop itself. CreateAboutPage passes designated initialisers such as Place, Font and FontColor. Flags that are not part of the look, such as AutoSize, ShowHint, ActiveFontColor, Hint and OnClick, stay as they are.

I could have kept the post-creation loop and only moved the font into the design. But the backdrop is the clearest case of "decided after the fact", and the page is already known inside AddControl. So AddControl gives PageControl1 as backdrop only to JobSchedule and Shortcuts controls, and About-page controls get none. That removes the loop and the need to name individual labels.

This is broader than the loop it replaces. The loop reset only five labels. The three links (lblAppName, lblAuthor, lblLegalNotice2) and pnlAbout itself kept PageControl1 as backdrop, and now they get none. The links also sit on the panel, so this is probably what they should have had all along. Still, I need to check how a link label or the bevelled panel paints without a backdrop, especially hover and the transparent areas. Bottom-panel controls had no backdrop before and still get none. If the window has pages other than JobSchedule, Shortcuts and the About page, the new condition drops their backdrop too, and I need to check that as well.

Every caller that read .Handle as a field must switch to Handle(), and tests that assigned FontColor or Cursor must now pass them through the design at creation. That includes the accessibility test's table of focusable controls and the About-page tests, and probably other uses across the form that still need a look. The link label's hover logic saves and restores the colour and clears the cursor, so it must now read and write its design rather than the old fields.

A test should create a TQiroLinkLabel directly with a bold, underlined font, clGray as colour and IDC_CROSS as cursor, all given at creation. It then checks that entering saves clGray as FSavedFontColor. It checks that leaving restores grey without underline and that Design().Cursor ends up null. It checks that bold survives. The existing tests should keep passing with Handle(): the link clicks, the name and role of each focusable control, and version and maker text. Ideally one more check confirms that the About page's labels carry no backdrop while controls on the other pages carry PageControl1.